After a project is opened, it counts as modified almost at once, even though the user has done nothing. When the image list gets its first image, it fits that image to the work view once the events have run, and that automatic zoom marks the project as changed. As a result, choosing New straight after an open asks whether to save, and tests have to clear the mark by hand. The automatic fit should leave the modified mark exactly as it was. A zoom the user asks for, such as Zoom In or Zoom to Fit from the menus, must still mark the project.

Today VListView::itemAdded schedules VMainWindow::zoomFit with a zero-delay single shot when the count reaches one. zoomFit is the same path the menu's Zoom to Fit takes, and setting the zoom marks the document modified. The open path clears the modified flag before that timer fires, so the fit dirties the freshly loaded project. Other tests work around this by calling settle() and then setModified(false). Once the fit stops dirtying the project, those should become assertions instead.

I could add a "don't mark" flag to the zoom setter or to zoomFit. But zoomFit is also the user's command, and threading a parameter through the window for one caller seems heavier than needed. The smaller fix is for the view to save isModified() before calling zoomFit and restore it afterwards. That keeps whatever state the project had, clean or already dirty, and leaves zoomFit itself untouched, so the menu actions still mark the project. The deferred lambda should capture the window through a guarded pointer, since the window might go away before the timer fires. If the window or its document is gone, the lambda should just return.

The test should run both starting states. It clears the document, adds one image, sets modified to false or true as an open would, and settles. It then checks that the zoom moved off 1.0, so the fit really ran, and that the modified flag is unchanged. It should also trigger ZoomIn and ZoomFit through window->action on an unmodified project and expect each to mark it. This pins down that only the automatic fit is exempt. That needs the actions header and QAction in the test.